The Linux folder lookup resolves only the user's Documents folder, and it reports that folder only when it exists on disk. Other features need the Desktop and Downloads folders too, taken from user-dirs.dirs (localized names and absolute paths included) and falling back to the usual names under home. They need these paths even when the folder has not been created yet. The lookup should also expose the OneDrive and OneDriveConsumer roots from the environment, so code shared with Windows can see them. Looking up any of these must never create anything.

Today XdgFolders reads only XDG_DOCUMENTS_DIR out of user-dirs.dirs, through a helper called user_dir, and falls back to home/Documents. The documents() accessor returns nothing unless that path is an existing directory. No caller can ask for Desktop or Downloads, and no caller can get the configured path of a folder that is missing. I plan to rename the file reader to read_user_dir. That frees the name user_dir for a public accessor that takes a UserDir enum and returns the resolved path without checking the disk. The constructor will read the file path once and resolve XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR the same way as documents, with Desktop and Downloads under home as the defaults. documents() keeps its existence check and is unchanged.

OneDrive and OneDriveConsumer are plain environment variables. They do not follow the XDG rules, so I won't route them through absolute_or. A small set_text helper treats an empty value as set, which means the current folder. A value that is not valid UTF-8 counts as unset, checked with is_valid_utf8 from core/unicode.hpp. I would rather drop a malformed path than carry bytes that later text handling would mangle.

The tests should pin four things. First, the defaults under home when user-dirs.dirs is absent. Second, the $HOME-relative and absolute entries, including CJK folder names. Third, user_dir returns a path that does not exist while documents() still reports nothing for it. Fourth, resolving creates no folder. For OneDrive, a small table should cover unset and set values for both variables, an empty OneDrive, and an invalid-text OneDriveConsumer. Whatever else reads these folders probably needs a look once the accessors exist.